When a folder search finishes and the list file cannot be saved, the user should be told. The message should also say that the window will try again when it closes. If that closing save fails too, the user should learn that this run's changes are lost, rather than the program failing silently.

A folder search saves the list file when its walk ends. I need to check what happens when that save fails: whether the failure is reported at all, and whether closing still retries. The user should hear about it twice. First, at the end of the search, with a message that says it "could not be saved" and that "the window tries again when it closes". Then, if the closing save also fails, a message that says "The changes of this run are lost". The closing message probably already exists for the save path. If so, what matters is that the end-of-search failure goes through the same wording and does not mark the catalogue as saved. Marking it saved would stop close from retrying.

To test this, I need a save that reliably fails partway through a run. Replacing the list file with a folder that has something inside it should do that, because no save can replace a non-empty directory. The timing is the hard part. I'll give the search a file it refuses, which is what the neighbouring refused-file test relies on. The walk then stops on its message box. While the box is open, I swap the file for the folder and press OK. The test then checks both messages in order: the one at the end of the search, then the one on WM_CLOSE.